A key that belongs to what was on screen before should never act on what comes next. A freshly pushed screen already ignores a held Enter, but alerts, sliding pickers, covering windows such as a payment dialog, and a screen revealed by going back need the same guarantee. A second deliberate press after a pause must still work. A key should also count as one physical key from press to release, even when Shift is let go first or in between (Shift+Tab, Shift+1). Keys let go while another application has the keyboard must not stay "down" and block later typing.

The keyboard tests cover one case today: Enter on the pushed screen's button brings a new screen, and the held Enter's repeats, its release, or a quick second Enter must not reach that screen. Each run starts at a fixed time of 100000 and reads the double-press interval from QStyleHints inline. The harness helper keyAt sends events with no modifiers and no scan code, straight to the focus widget. That cannot express Shift being down or let go between a key's press and its release. It also cannot show two physical keys that share a key code only through their scan code.

The same promise has to hold for everything that comes in front, not only for pushed screens. I will write a single data-driven test covering four things: an alert, a picker, a covering window and a revealed screen. Each gets three rows: a quick second Enter, a held Enter, and a second Enter after the interval plus 100 ms. Only the last row should be taken. Each thing records when it acts on Enter: the alert's default action, the picker closing, the dialog's pay button, or the root screen's button after the pop. The counter lives in a shared_ptr because those handlers can outlive the test frame. The covering window is a QDialog placed with CoveringWindow::cover. Once it is up, the keyboard belongs to it, so the later steps go to the dialog after I wait for it to become active. I close it at the end.

The modifier cases are where a naive "key down" set breaks. When Shift is let go before Tab, the press arrives as Backtab and the release as Tab. The same happens for the pair "!" and "1". Matching by key code would probably leave a key recorded as down forever, and later presses would then be swallowed. The test checks that a later screen still moves focus with both Shift+Tab and Tab, and that the non-Tab steps type the same text there again. It runs each sequence with X11-style scan codes and without them, because keys a program makes carry a scan code of 0. The held-key variant pushes a screen midway through the sequence, and then the repeats come in the other key code. They must neither type nor move focus on the new screen. A small sendKeys helper maps names to the unshifted key, the shifted key and the scan code, and spaces the steps 40 ms apart.

Keys released in another application never produce a release here. The offscreen platform has no other application to hand the keyboard to, so I send ApplicationDeactivate myself and then reactivate the window. After that, B pressed on a new screen must type.

Supporting changes go in the harness. keyAt gains modifiers and a scan code, derives text for printable keys (capitals with Shift), runs the shortcut override first and delivers through the window handle the way the window system does. The step parsing for "P 200", "A 500" or "P I+100" moves into a keyStepAt helper, so the existing test and the new one share it, and this file no longer needs QStyleHints. A fixed start time is risky now that runs compare timestamps. nextEventTime hands out increasing times with a minute of room, clear of QTest's own mouse event times, so one run's keys cannot look recent to the next.

The filtering code that actually ignores these keys probably needs work to satisfy these tests. Two things in particular still need a look: whether it tracks keys by scan code when one is present, and whether it forgets keys on deactivation. The tests pin down the outcome only, not how the filter achieves it.